Several window operations misbehave. Turning "keep above" on before the window is first shown makes Qt create the native window a second time when it appears. Turning it on or off on a shown window can leave the window without a way to minimise it. Minimising and restoring is unreliable when the window manager restores the window before Qt has noticed the minimise. Bringing the window to the front also takes the keyboard focus away from wherever the user left it. All of these should work without side effects, and window positions written in twips must still read back exactly.

Today `setKeepAbove` always calls `window.winId()` first, so the native window exists before the hint is changed. It then edits the flags on the `QWindow` and mirrors them with `overrideWindowFlags`, which keeps a mapped window in place instead of letting `QWidget::setWindowFlags` hide it and create it again. `setWindowState` reads the current Qt state. If a minimise is asked for while Qt already believes the window is minimised, it clears that flag first, then sets or clears `Qt::WindowMinimized`. `bringToFront` calls both `raise()` and `activateWindow()`. Position is kept in an optional `writtenPosition` in twips. `windowPosition()` returns it while the pixel position still matches its rounding, so the third of a pixel that a 20-twip shake moves the window by is not lost.

The first-show problem comes from that unconditional `winId()`. Forcing a native window that is not shown yet and setting flags on it makes Qt create the window anew when it is first shown. Before `Qt::WA_WState_Created` is set, the right place for the hint is the widget's own flags, through `setWindowFlag`, so it goes into the window Qt creates. The other branch, flags on the existing `QWindow`, stays as it is. Setting those flags also writes the window's Motif hints again, which is probably what drops the minimise ability. So after that write I ask a `MinimisableWindow` member to allow minimising again. The focus theft is simply `activateWindow()`. Bringing to front should only restack, so I drop that call and keep `raise()`.

The minimise workaround and the twips bookkeeping do not belong inline in this class. I move them into members built from the same widget: `WindowPlacement` for the twips position, and `WindowRestorer` with `minimise()` and `restore()`. The accessors then become one-liners on `placement.position()` and `placement.moveTo(...)`. That means the `TwipsPosition` struct, `windowPosition`, `moveWindow` and `writtenPosition` leave the header, and so does the `<optional>` include, with the three new headers added instead. The members go between `longTimeFormat` and `beeper`, and the constructor initialises them in that same order. `WindowPlacement` has to keep the rule that a stored twips position wins only while the pixel position still matches its rounding. I still need to check that it does.

The edge cases I care about are these. Keep-above is toggled both before and after the window first exists. Minimise is requested while Qt's state is stale because the window manager restored the window first. A window is moved by the user after a twips write, so the stored value must not be returned any more. And there is a restore when the window is not minimised. Whether `restorer.restore()` must leave maximised or other state bits alone as the old masking did, I still need to confirm in its implementation.

Tests should pin down several things. Setting keep-above before the first show must not create the native window, and the hint must still be in the flags once the window is shown. On a shown window, toggling the hint must keep the window minimisable. `bringToFront` must not move focus. Setting left or top in twips must read back the exact value, and after an outside pixel move it must read back pixels times `TwipsPerPixel`. Minimising twice, with a restore by the window manager in between, must leave the window minimised.